The test files each define their own copies of the menu command ids, such as File > New as 32000, File > Print as 30030 and Insert > Band Line as 30410. They also spell the first recent-file command differently from the program. The program's main frame keeps a separate private list of the same ids. Nothing makes the two lists agree, so one can change without the other and the tests would quietly exercise the wrong command. The tests and the program should take their command ids from one shared source, under the same names.

Right now this test file declares three local constants at the top of its anonymous namespace: kCmdFileNew at 32000, kCmdFilePrint at 30030 and kCmdInsertBandLine at 30410. It uses them to send File > New, to print through PrintedBy, and to look up the Insert > Band Line item's state with MenuItemState. It also uses kCmdRecentFileFirst to reopen the last saved report, and that name comes from somewhere other than this file. The sibling test files repeat the same pattern with their own spellings, kCmdNew in one and kCmdFileNew in another, and the frame code holds its own enum with yet another set of names, including kCmdRecentFile at 57616.

The cause is simply that no single place owns these numbers. Every file hard-codes them. The frame's rule tables (kAlwaysIds, kReportIds, kDesignerIds) list some of them as bare literals, 30410 among them. A renumbered command would mean hunting through every copy. I am moving the ids into a shared command table that the frame includes, and the tests should use it too. I could keep the local constants and only rename them to match. That would still leave duplicate definitions and would clash once the shared names are in scope, so I am deleting the local ones.

In this file that means using kCmdNew, kCmdPrint and kCmdInsertLine in place of the three local names, and kCmdRecentFile in place of kCmdRecentFileFirst. The sibling tests change the same way. In the text-entry test, the recent-file range check becomes kCmdRecentFile up to kCmdRecentFile plus kRecentFileCount, and RecentEntries filters by kCmdRecentFile plus 16. Before relying on the rename, I need to confirm that the shared kCmdRecentFile has the value the tests expected from kCmdRecentFileFirst, namely the first entry of the recent-file list. Otherwise "Command(kCmdRecentFile)" would open a different file, or none. I also need to check that kCmdInsertLine in the shared table is really 30410, the id the Band Line menu item carries.

I am leaving the Command(30010) calls for File > Save as literals with their comment. Swapping them for kCmdSave would be harmless, but it is not needed to remove the duplication. The namespace keeps an empty gap where the constants were, which is cosmetic.

What the tests must pin down is unchanged behaviour under the shared names. In the blank-report tests, File > New must still yield a record line to type on. The Insert > Band Line item must still be found and not grayed. Printing after reopening through the first recent file must still give back the same rows. If any shared id differs from the old local value, these assertions are where it shows: MenuItemState returning -1, or m_bReportOpen being false after the recent-file command. The whole suite passing with no local id definitions left is the check that the single table is the real source.